The "no such firmware" error is hard-coded English. Its clauses "it holds none" and "it holds:" are also assembled by string concatenation, so the message cannot be translated. Other user-facing messages have the same problem. This error should go through the project's translation machinery like the rest, so users of other locales see it in their language.

Session::noSuchFirmware builds its TarvexError from QStringLiteral pieces. It names the current firmware id and the user folder, then either says the folder holds none or appends the comma-joined ids after a literal "it holds: " prefix. None of this can be picked up for translation. The concatenation is also a problem: a translator cannot move the list inside the sentence. Other places, such as the CLI usage errors, the slot table messages and the patch "created" message, are moving to Report::tr. I want the same here, so this file needs to include base/Report.h.

I'll turn each literal into Report::tr. For the list case I'll put the joined ids into a "%1" placeholder instead of concatenating, so the ids' position is left to the translator. The ", " separator stays as QStringLiteral, since it is punctuation. A test should check that the English text is unchanged in both the empty and the non-empty case.